The editor window colours its five read-outs through its own colour struct and method, while the hyperlink control already has a parent-colour protocol with its own ColorRef type. Right now these are two separate, incompatible mechanisms. The window should answer colour requests through the same shared protocol its controls use, with each read-out box drawn in one colour. Behaviour and on-screen colours should stay the same.

Today the hyperlink header owns ColorRef, Rgb, ToQColor, FromQColor, the ControlColors struct (text, textBack, brush) and the ControlColorAnswer interface with its virtual CtlColor(int id). The dialog has none of that. It has its own ControlColours struct of two QColors and a ControlColour method, and it keeps its five colours as QColor. I want the dialog to derive from ControlColorAnswer. For that, the colour types and the interface have to live somewhere both headers can include. Making the dialog include the hyperlink header only for colours would tie two unrelated things together. So I move all of it into a new ControlColors header, which the hyperlink header includes, and the conversion functions leave the hyperlink source.

In the dialog, the colours become ColorRef values in 0x00BBGGRR byte order: mauve 165,123,132 becomes 0x00847BA5, and the others follow the same way. CtlColor then returns text, plus a textBack equal to the brush, so each box shows one colour. ApplyControlColours converts the brush and the text colour with ToQColor. The tests should check that the brush maps back to the old QColor, that textBack equals the brush, and that ids 1003, 1004, 1015, 2110 and 3000 still get no answer.